Two L-block test files each define their own identical `BlockAt` record, printer, and `Trace` helper for recording where a block is after each world step. The duplication means a fix or tweak has to be made twice. I want a single shared definition that both suites use.

Right now this test file and the put-down test file each declare a `BlockAt` struct holding x, y and the `update` handler, with a defaulted equality and an `operator<<` that prints the handler name via `HandlerName`, or "null" when it is absent. Each also has a `Trace` function that calls `Steps(w)` once per step and records the block's position and handler after each call. The copies are the same, so they can drift apart, and any third suite would copy them again. A shared header in the test tree fixes that. I'll move the struct, printer and `Trace` into the `test` namespace next to the `Steps`/`PlaceBlock` helpers, then include it and pull the names in with using-declarations so the call sites stay as they are.

The printer has to live in the same namespace as `BlockAt` so that argument-dependent lookup still finds it when gtest prints a failing comparison. Helpers defined in a header need `inline`, or the two test files will hit ODR/link errors. The existing traces are the test: they should compile and pass unchanged.